Several statements across the sources run past the project's line-length limit. Examples are the `OnErrorEvent` connection in `RunTransfer`, the expected-error assertions in the fault tests, and some conditions in the fuzzer. They should be rewrapped to fit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In `RunTransfer`, the `QObject::connect` call that records the last error code puts the sender, signal, context and lambda on one long continuation line. The sender is `&sequence.channel()`, the signal is `chronel::Channel::OnErrorEvent`, the context is `&sequence`, and the lambda is `[&lastError]`. That line is too wide. I plan to keep the sender, signal and context on the `connect` line and move the lambda to its own indented continuation. This differs from the nearby `transferChanged` connection, which keeps all its arguments on the `connect` line. The capture, the `platform::ErrorCode` parameter and the assignment stay exactly as they are.

This is formatting only, so I am deliberately not restructuring anything, such as pulling the lambda out into a named variable. The same rewrap goes into the fault tests' `EXPECT_EQ` on `events.events`. It also goes into the fuzzer's `processReply` call, its `ReplyFit::Exception` case and its `packetKeepsLayout` condition. No new tests are needed. The existing ones should pass unchanged, and a formatter check should report nothing.